Duplicate keys in installer specs are detected by storing a marker inside the parsed JSON itself, so the data carries a fake member that has to be stripped before anything passes it on. Installer artifact and loader installer spec reading should still reject repeated fields, including in the nested artifact, while the parsed document stays clean.

Today the parser is asked, through `JsonParseOptions::mark_duplicates`, to write a `duplicate_keys_marker` member into each object that repeats a key. `Record::read` looks that member up to report "duplicate field `x`", and `Args::any` has to call `without_duplicate_marks` so the marker does not leak out. `read_installer_artifact` and `read_loader_installer_spec` take only a `Json`, so they depend on that in-band marker.

I am moving duplicates out of the value. The parser returns them beside the document, and `Record::read` takes a `DuplicateKeys` and hands each field its own slice: `member(name)` for the object form and `element(i)` for the array form. A field that is absent gets an empty one. Both readers gain that parameter, and `read_loader_installer_spec` passes `record.duplicates(4)` into `read_installer_artifact`, so a nested repeat is still caught. Whatever calls `read_loader_installer_spec` must now parse with duplicates and pass the root. Those call sites still need a look.

Tests should pin down three things. A repeated `sha1` inside the nested artifact should still give "duplicate field `sha1`". This should hold whether the spec is in object form or array form. No marker member should appear in the parsed values.